Names in zip and tar archives that are not marked as UTF-8 are currently read one name at a time. A single archive can therefore mix readings. A GBK folder whose bytes happen to be valid UTF-8 lists apart from the files inside it. Latin-1 names under one folder split between GB18030 and kept bytes. A GBK name can read as the same text as a different name that is marked UTF-8, so two entries become one. Each archive should choose one reading for all its unmarked names. A folder must stay with its contents, and no reading may merge two distinct names.

Today an unmarked zip name that is not UTF-8 is read as GB18030 if it decodes that way. Otherwise it is read as CP437 when it was made on DOS or Windows, and kept as raw-byte characters when it was made on Unix or OS X. The existing test pins this per-name rule. It puts nine names in one zip and checks each reading on its own. Because every name is decided alone, nothing stops names in the same archive from being read in different ways.

The cause is that decision being made per name. The GBK bytes for 目录 are valid UTF-8 by chance, where they read as Ŀ¼. So the folder entry reads as UTF-8 while its child, whose bytes are not UTF-8, reads as GB18030, and the child ends up outside its folder. Latin-1 names from Unix show the same split: d\xE9r/a.txt decodes as GB18030 but d\xE9r/b\xE0.txt does not. The worst case is GBK 中文 sitting beside the same word stored as UTF-8, whether marked or unmarked from Unix. Read as GB18030, the GBK entry collides with the other name.

I want one choice per archive. Use UTF-8 when every unmarked name is UTF-8. Use GB18030 only when it decodes all of them, no Unix-made name is UTF-8 beyond ASCII, and no resulting name equals a name marked UTF-8. Otherwise fall back to CP437 for DOS and Windows hosts and to kept bytes for Unix hosts. A smarter per-name heuristic that compares a folder with its children would still leave collisions possible. A whole-archive rule is simpler to reason about and guarantees the property. For tar, the handler's FillItem has to take names as their stored bytes and defer the decision until the whole archive is listed. It probably also needs to keep pax names unnormalized and keep CESU-8, overlong and above-F4 sequences as bytes. The locale conversion tests and the archive-name round-trip tests elsewhere are changing alongside this, and they still need checking against this rule.

The test has to become one archive per group of names, since the outcome now depends on what else is in the archive. I will turn the case table into a vector of archives and build each one as its own zip file, wrapping each archive's checks in SCOPED_TRACE. The Python writer needs two additions. A host of 100 plus h sets the 0x800 UTF-8 flag and uses h as the host. A name ending in '/' is written with empty content so that it is a folder. Listed folders appear without the trailing slash.

The cases are chosen to cover each fallback. The existing nine single-name archives keep their readings. The GBK folder with its child must read fully as 目录/说明.txt. Latin-1 names from Unix keep their bytes, while the same names from DOS read as CP437 (Θ, α). Unmarked UTF-8 beside GBK from Unix reads as 中文, and the GBK name keeps its bytes. Marked UTF-8 beside GBK blocks GB18030. A Unix host then keeps bytes, and an NTFS host gives CP437 box characters.

For tar, a new test writes pax archives with Python's tarfile using surrogateescape. A lone GBK name reads as GB18030. Beside UTF-8 中文 it keeps its bytes. NFD cafe plus U+0301 stays apart from NFC café. A CESU-8 pair stays bytes while the real U+1F600 reads as a pair. F5 80 80 80 and C0 AF stay as kept bytes.